When a preview stops, the window's time text goes back to the length read from the tags or the waveform. That is often less exact than the length the playback engine just decoded. After a stop, the time text should keep showing the decoded length for that same file.

Right now StopPreview moves FEngine into a local unique_ptr and resets it. Whatever LengthMs the engine knew is thrown away with it. RefreshMarkerTexts then falls back to FileLen/BytesInSecond or FFileLenMs whenever no engine exists. So I keep the length in the preview controller. Before resetting the engine in StopPreview, I read LengthMs() and store it only if it is greater than 0. In PlayPreview I record fn and reset the stored length to -1 as soon as an engine exists. That way a new preview forgets the old value, and an engine that never reports a length leaves -1.

I tie the value to the file name, because a length from one file must never show for another. A getter returns -1 when the name does not match. The form prefers a non-negative preview length over the waveform and tag values, and only when no engine exists. Tests should cover these cases:
- Nothing is stored before any preview.
- Nothing is stored while playing.
- The engine's value is kept after a stop.
- Another file gets -1.
- A later preview with an unknown length clears the value.